Every recap or usage report rereads all the queue files in its range, even files from past days that will never change, so reports on long ranges are slow. The reports should remember what each queue file sold and reread only new files and today's. Users also need a `history` command to inspect, verify and rebuild that record. The CLI's help tests should cover the new command.

In this test file, the help tests loop over kCommands. They check that every command prints its usage on --help or -h, wherever that flag stands, and that every option named in a usage is one the command takes. The new `history` command is dispatched from Run and has its own help entry: "usage: tolvane-cli history status|verify|rebuild". So it belongs in kCommands, with cases for a bare `history --help` and for `-h` after a subcommand, such as `history verify -h`. Those cases pin down that a subcommand does not swallow the help flag.

The options check needs a small exemption. Its help entry names only subcommands, no dashed options, so OptionsNamed probably finds nothing in it. The test already lets "store" have an empty option set, and I add "history" to that same exception instead of loosening the check for everyone. The new --no-history option on recap and usage is named in their help text. The existing loop will therefore try it against those commands without any extra cases here.